The configuration file that the privileged helper writes for the update notifier is ignored. The notifier reads its package-manager, upgrade and fix-broken commands from the "General" group, but the helper's file does not land there. Saved commands should take effect, and existing files should still be read.

Right now `setappconfig` writes the three keys at the top level of an IniFormat QSettings file. Qt puts top-level keys under a "[General]" section, and reads them back as ungrouped keys. `NotifierCore::readSettings` calls `beginGroup("General")` on the global file, so it looks for "General/PMTool" and the other two keys. Qt stores those under "[%General]". The two never meet, and the notifier falls back to defaults. The settings dialog already copes with both layouts through its own lambda, so the notifier and the dialog disagree.

I'll have the helper write inside `beginGroup("General")`, which matches the notifier's reader. Files already on disk still have top-level keys, so rewriting the writer alone is not enough. I'll move the dialog's lookup, grouped key first and then the top-level key, into a shared function next to `globalConfigPath`, and use it from both the notifier and the dialog. The helper tests should check that the file starts with "[%General]\n", that `childGroups` is exactly "General", and that the three keys sit inside that group. The other test that reads this file also needs to open the group before it counts keys.